UI tests can only answer a file dialog by queuing a path or a cancel. They cannot drive the dialog as a person would, by typing a path, picking a filter and clicking Open. Message boxes already allow this. Tests need the same for file dialogs so that the windowed dialog itself gets exercised.

Today the uitest header offers scriptFileDialog and scriptFileDialogCancel, which queue answers that bypass any window. Only message boxes have an action hook, scriptBoxAction, which wraps a std::function on the heap and hands a C callback to QvlUiScriptBoxAction. The platform now has a windowed file dialog (WC_FILEDIALOGA) and a modal helper shared with message boxes. So I can add scriptFileDialogAction and forward it to QvlUiScriptFileDialogAction. The boxed-function trampoline moves out into one runHeld helper so both wrappers share it and I don't write the lambda twice. The callback takes ownership of the context, so the function is freed after it runs once.

realBoxes now covers file dialogs too: when it is on, an unscripted dialog is windowed instead of cancelled. Its comment must say so. A test should queue an action, type a path, click Open, and check that the file-dialog records show that path.